The shared test doubles are split and named inconsistently. They live in a header under a nested `substates` namespace, and their names mix styles: "Recording…", "Fixed…", "Scripted…". Tests reach for them through that odd path. I want one common test-support header and namespace with uniformly named fakes, so new tests find and use them easily.

Right now this cleanup-discovery test includes Support/SubstateFakes.h and pulls in morvo::testing::substates. It builds its CleanupState with a RecordingWorkspace and a FixedAppLocation pointing at /opt/M.app. Other tests use the same doubles, plus ScriptedFolderPanel, and an inventory screen helper even declares itself inside morvo::testing::substates. The "substates" qualifier and the mixed prefixes no longer say anything useful. They only make the fakes harder to find and to name consistently.

I'll consolidate on a header named Support/Fakes.h, in plain morvo::testing, with Fake-prefixed names (FakeWorkspace, FakeAppLocation, FakeFolderPanel) to match the existing FakeRunningApplications. A namespace alias or a forwarding header would avoid touching every test, but it would keep two spellings alive. So I'll rename outright and update every user: this file, the cleanup, sheet, cache and fixture-home tests, and the inventory screen helper's namespace. The constructor arguments and behaviour stay the same, so existing tests compiling and passing unchanged is the check. No new assertions are needed.